The source editor windows still lack several everyday tools. Choosing "Gehe zur Methode", using Ctrl+Shift+Up/Down, or asking to go to the routine named under the caret does nothing in the running program, because the go-to-routine dialog is never shown. Bookmarks, the "Lesezeichen setzen" and "Gehe zu Lesezeichen" menu commands, and the editor's context menu and templates are also missing. A user should get a real dialog listing the routines of the current file, with the search text and the routine at the caret already selected, and working bookmark and edit menus.

Right now `RunGotoProc` returns at once unless a test has installed `GotoProcDialogHook`. So in the application the go-to-routine commands do nothing. The header comment even says the hook only answers "until it is built". `SetCodePas` and `RestoreBookmarks` are empty bodies in this file. The constructor builds the navigation row but no bookmark buttons or edit menus. The bookmark and context-menu work goes into its own sources, which the header names as childSource_Nav.cpp and childSource_Edit.cpp. So I drop the two empty stubs here. The constructor calls `BuildBookmarks()` and `BuildEditMenus()` right after `BuildNavigation()`, so those widgets exist before the panels are packed.

For the dialog itself I use the existing `Tf_GotoProc` from editor/fGotoProc.h instead of writing a second list. It fills itself from the editor's lines. So `GotoProcRequest` gains a `Lines` field, and `RunGotoProc` always sets it from `AdvMemo1.Lines()`. The hook then sees the same input the real dialog works from. I keep the hook as a seam for tests, and its comment should now say only that. When the hook is set it answers, and we jump to `ChosenLine` if it is zero or more. Otherwise I build the dialog and centre it on `host().DialogOwner()`. If the host has none, I fall back to the widget's top-level window. Then I fill the dialog, put the search word into `edFind` through `MakeValidUtf8`, run it modally, and on `RESPONSE_OK` jump to `SelectedLine()` when it is not negative.

The preselection needs care. Before, the Ctrl+Shift key handler worked out an index against `FRoutineList.size()` and passed it as an int. But the real dialog's list is filled from the lines, and its count may not match the routine list. So I change the argument to a bool meaning "select the routine at the caret". `RunGotoProc` computes `GotoProcPreselect` itself. In the hook path it uses the routine-list size as before, so existing tests keep their expectations. In the dialog path it uses `dlg.Count()`, and it only calls `SetItemIndex` when the result is zero or more. `bnGotoProcClick` and `GehezurmarkiertenMethode1Click` pass false, and `AdvMemo1KeyUp` passes true.

Some edge cases. An empty search word leaves the edit alone. Cancelling, or a selection without a line, does not move the caret. A caret outside any routine probably gives -1, and then nothing is selected.

Other files change too. The main window wires "GehezuLesezeichen1" and "Lesezeichensetzen1" next to "GehezurMethode1" through one table of member pointers. These go to `GehezuBookmark1Click` and `ShowCtrlKMenu` on the active page. The host interface gains `OpenFile`, `ChildOfFile`, `ShowChild` and `StartFind`, with empty defaults, for go-to-declaration, opening a file, and the search helper. The main window's host implements them. The header declares the bookmark and edit-menu members.

On testing: the existing seam test can no longer check that the command does nothing without a hook, because now it would open a modal dialog. Instead it checks that `seen.Lines` equals `AdvMemo1.Lines()`. It still checks that Find, the preselection of 1, and the resulting caret line come through the hook.